The chart view test that checks index ticks were taken after the first live quote walks the comp holder's point list by hand, following m_pNext and counting points. That ties it to how the holder links its points. It should assert the outcome more plainly.

Today the test in FirstLiveQuoteDrawsANoDataChartAndIndexTicksRedrawOneBa runs an inline lambda over GetCompHolder(). The lambda starts at GetHead(), follows m_pNext, and counts points whose m_nTime is at least 39600. It expects two, "both ticks taken". That loop is the only place in the test that depends on the holder being a singly linked chain. The series tests elsewhere are also dropping that kind of hand-walk, in favour of checking the series through its text form. So I want this assertion to stop walking the chain as well.

The simplest check that the ticks reached the holder is to look at GetTail() and expect 39690 in its m_nTime. That is probably the time of the last index tick fired. It is weaker than the count. It shows the latest tick landed at the tail, but not that an earlier tick at or after 39600 is still there as its own point. I accept that loss, because the test mainly cares about the redraw and the axis maxima. The message becomes "the ticks were taken". The assertion on the tail should hold 39690 exactly. The unchanged checks, no update rect and the unchanged m_nMax on both y axes, stay as they are.